The crash tests can only kill the program just before one of its file operations, so a kill in the middle of a write, between two bytes, is never exercised. We want the end-to-end runner to be able to kill the program with SIGKILL at a chosen moment after it starts. That lets tests check the no-loss promise at arbitrary points in time.

Today run_command forks the program, drains its stdout and stderr, and then reads the report pipe and waits. The only way the tests kill it is through a fault point placed before an operation. To kill at a moment in time I fork a small helper right after the program starts. The helper sleeps for the requested microseconds, retrying nanosleep on EINTR, then sends SIGKILL to the program. A new run_options field, kill_after_us, turns this on; at -1 it stays off. A helper process fits better than an alarm or a timer in the parent, because drain blocks on reads and the parent should not get a signal of its own.

Once drain returns I kill and reap the helper. The program is still unreaped at that point, so a helper that fires late cannot hit a recycled pid. The test should measure how long an unkilled run takes, then kill at seeded times up to that length. Each kill should either leave the files intact or let the run finish with exit code 0.